Two problems with the hub store. First, pushed data gets lost on startup. If widgets.json is missing and the journal holds no change, or if widgets.json cannot be read, data.json is moved aside unread. A feed can push data for an id before any widget holds it, so data should load whatever state the catalogue is in. Files set aside are also not logged, so nobody learns why. Second, every failed save reports only "not saved". Callers want to know when the disk is simply full, so they can tell the user something useful.

At the moment `load()` ties data.json to the catalogue. When widgets.json is missing, it calls `replayJournal()`, and if that returns false because the journal held no change, it calls `setDataFileAside()`. That function moves data.json aside whenever it exists. The `setAside` lambda, used when widgets.json fails to read or decode, moves widgets.json aside, then the journal if there is one, then data.json. The comment on `setDataFileAside` gives the reason: with no catalogue the data is not loaded, so an unread data.json must not be overwritten by the next push. That premise is wrong. Data is keyed by widget id, and a push can come for an id no widget holds yet. Treating "no catalogue" as "data cannot be read" throws away data that reads perfectly well. I'll make `replayJournal` return nothing, drop `setDataFileAside` entirely, and have both the missing path and `setAside` end in `loadData(std::nullopt)`. Any data.json that really fails to decode should then go aside inside loading itself, for its own reason. I still need to check that `loadData` does that.

`moveAside` currently discards the result of `moveStoreFileAside`, so a corrupt file disappears under a new name with no trace. I'll give it a `why` argument and log "<name> not read (<why>), kept as <new name>". If the move itself fails, it logs that the file was not kept aside, with the error message. The callers pass in the read error's message or the decode error's message. The journal set aside with its widgets.json gets "its widgets.json was not read". The header comment needs rewording to match: files moved aside are logged, and data.json is read whatever widgets.json holds.

For the failure kind, `writeChange` and `syncChange` return bool, and `commit` turns any false into `StoreFailure::notSaved`. One option is to keep the bools and record the reason somewhere on the side. It is cleaner to have both return a `StoreChange`, which converts to true on success. `commit` can then pass the failure through unchanged, after restoring `before` as it does now. `PushedData` follows the same pattern. Its committer lambda returns `savingFailure(failed->code)`, which presumably maps an out-of-room error to `diskFull`. `set` becomes `std::optional<StoreChange>`, `erase` returns `StoreChange`, and the committer's done callback takes a `StoreChange` rather than a bool. Callers of those signatures elsewhere will need a look, and so will any mapping of failures to user-facing messages.

There are a few edge cases to keep in mind. If the move aside fails, the file stays in place, and the next write may replace it. That is why the log line has to say so. A journal with no entries next to a missing widgets.json now simply loads data. When widgets.json is corrupt, the journal still goes aside, because its changes mean nothing without the file they change. Data does not go aside.

The tests should pin this down. The `StoreFileCommitter` fake disk should fail with `diskFull`, and the committer should hand that same failure to every queued change. On load, a missing widgets.json with an empty journal should still make data.json's envelopes readable. A corrupt widgets.json should produce corrupt-named copies of it and of the journal while data.json stays loaded in place. A commit whose write runs out of room should report `diskFull` rather than `notSaved`.